The application tests cover a second start only while the first instance answers at once: the second shows the first's popover and ends. Three other moments are untested. The first may be held up briefly, for example by a keyring prompt or a loaded machine. It may not answer at all. Or it may have been told to quit and still be waiting for its web engine to end. In each case the desktop must end up with exactly one instance: one process holding app.zunaworks.timer, one tray item, and a first instance that still answers its tray host whenever it is meant to stay.

The Application fixture starts one instance against a fake StatusNotifierWatcher. The existing second-start test covers only the case where the first answers at once. Tools for the other timings exist, but they are scattered. The lifecycle tests keep a private Stopped class that pauses processes with SIGSTOP. Looking up which process is behind a bus name is something several places need. So I am moving the name-to-PID lookup, process_on_bus over GetConnectionUnixProcessID, into the shared support header. I am also moving the stopping helper into the launch header as StoppedProcesses, with a resume(). That lets this test stop the first's web engine and let it go again at a chosen moment.

All three timings should end the same way: exactly one instance. Only the setup, the second's fate and the cleanup differ, so I am writing one parameterized test, LeavesExactlyOneInstance. Each Timing holds five things: a name, a setup callback, the exit status expected from the second (none when the second is to stay), a fragment of its standard error, and a release callback. The callbacks take the fixture, so SecondStartTiming is declared ahead of Timing. The fixture re-exports app_, bus_, click_last_menu_item and exited with using-declarations so the lambdas can reach them. PrintTo and the name generator give the cases readable names.

"One instance" is checked by process, not by counting tray items. The watcher's item list keeps names that may already be gone. Watcher::processes_with_items therefore maps each registered item to a live PID. The result must equal a list holding only the expected instance. The holder of app.zunaworks.timer must also be that instance. Before the item check I drain the bus so late registrations have arrived.

In FirstHeldUpForAMoment the first is stopped before the second starts. If I resumed it right away, the second might not have asked anything yet, and the case would just repeat the existing test. So I wait until the second's PID shows up among the bus's unique names, found by listing names and resolving each one, and only then send SIGCONT. The second should then get its answer, hand over and exit with status 0. In FirstNotAnswering the first stays stopped. The second must end with status 101 and say that something holds the name but does not answer, instead of becoming a second instance on the same storage and keyring. The first is resumed only afterwards. Because an unanswered call waits as long as the bus allows, the wait for the second's end gets 60000 ms rather than the default.

In FirstQuittingWhileItsWebEngineEnds the tray menu must be exported first, so I poll GetLayout on /MenuBar. Then I stop the web engine processes and click the last menu item. I wait until the first's tray item leaves the bus, which shows the quit has begun. The first must not have exited yet, or the case tests nothing. Only then does the second start. It must not hand over to an instance that is going away. It should register its own item, the second one, and keep running. After that the engine is resumed, and the first must end with status 0.

When the first is the instance that stays, the test also checks that it has not exited and that its tooltip title is still "Zuna Timer". That shows it answers its tray host after being stopped. One weak point remains. If an assertion fails between stopping the first and releasing it, the first stays stopped until teardown. I still need to check whether the fixture's teardown copes with a stopped process.